A project path that begins with "--" cannot be passed on the command line today, because every such argument is read as an option. Users need the conventional "--" separator, so that everything after it is taken as a positional path. The automatic host-folder insertion must also respect the separator.

ParseArguments walks argv and treats each argument as a possible option. An argument like "--weird-name" that is really a project directory is therefore read as an option and probably rejected as malformed, and users cannot get around that. I'll add the usual convention. A bare "--" sets a flag and is itself dropped. Every argument after it goes straight into o->positional, even ones that look like options or are empty. A second "--" after the first becomes a positional too.

main also scans args for "--host-folder" to decide whether to insert the flag and context.host_folder after argv[0]. That scan must stop at "--". Otherwise a positional literally named "--host-folder" would suppress the insertion. Tests should cover three things: a path starting with "--" after the separator ends up in positional; a "--host-folder" that appears only after "--" still leads to insertion; and arguments before "--" parse as before.